The file language and the element tree are tangled together. Everything about loading lives as loose fields on the instrument object: the program and home folders, the path of the loaded instrument, the log of answered prompts, the loaded flag, the load status and the list of files read. As a result, code that only saves an instrument or picks a file has to take the whole instrument. I want the loading state to be one coherent part of the instrument, so the language side can work with just that part. Opening, reloading, saving, recording, the title and the recent list must behave exactly as they do now.

Today the application reads loading facts straight off the instrument in many places. `OnSoundOutput` checks `instrumentLoaded` and `currentPath` to decide whether to reload after a rate change. `FindFolders` fills `programFolder` and `homeFolder`. `StartApplication` registers file types against the program folder. `OnFileRecord` records into the home folder. `OpenAndRemember` writes the current path and `answersLog` into the recent list. `ShowTitle` derives the window name from the current path. `OnFileSaveAs` hands the whole instrument to `SaveInstrumentAs`, which uses the path, the answers log and the platform, and passes it on to `ChooseFile`. The Writer therefore includes the instrument header to reach a few strings, the platform and what `ChooseFile` takes. That is the coupling I want to cut.

The fix is to gather these fields into a single load-state member on `Instrument`, constructed from the instrument's `platform` and `listeners`. Writer functions like `SavedInstrumentText` and `SaveInstrumentAs` then take only that member. `NoteUsedFile` and `UsedFiles` stay on the instrument as thin forwards, so callers such as the live reload's watcher keep working unchanged. In this file the work is mostly renaming accesses to go through `load`. `OnFileSaveAs` now passes `GetInstrument().load` to `SaveInstrumentAs`. `CanSaveAs` still receives the whole instrument, since it is a rule about the instrument and not something the writer needs.

I considered two lighter options. One is to pass the separate strings to the writer as parameters. That would work for saving, but `ChooseFile` and the used-file bookkeeping need the folders, the platform and the listeners together. Those belong in one object, not in argument lists that drift. The other is to keep the fields flat and add accessors. That leaves the language code depending on the full instrument header, which is exactly the problem. A member object keeps one owner and one lifetime. The instrument still resets it in `ResetInstrument`, and `TakeProgramState` copies the folders across a live reload just as it did before.

A few edge cases must keep their exact meaning. The built-in instrument is marked by the path "!". `ShowTitle` must still name it guitar.clx, and `OpenAndRemember` must still keep it out of the recent list. The reload in `OnSoundOutput` must still fire only when something is loaded and the path is non-empty. Its copies of the path and answers must be taken before `StopRecording` and `reload_.ReleaseAll()` run, as they are now. The home folder may be empty on a fresh account, and recording must still create it only when it is non-empty. The loaded flag changes name, so I need to confirm the new field tests truthfully the same way the old `uint8_t` did wherever it is read.

Beyond this file, every reader of the old fields needs updating. That includes the live reload code, `OpenDialogFolder`, the parser and include code that write the answers log and status, and anything using the removed `LOAD_*` constants. Those constants probably move with the state. `NameRegistry` appears to be moving under elements as part of the same separation, so its includes need a look too. A long line in `FindFolders` gets reflowed, but its behaviour does not change.

Tests should pin down observable behaviour, not structure. The saved .cly text should be the quoted path followed by the answers log, with single quotes when the path holds a double quote. The recent list after opening a file should hold the path and answers, and nothing should be added for "!". The window title should be correct for a file, for the built-in instrument and for nothing loaded. A rate change with an instrument loaded should trigger a reload with the same answers. After a live reload, the new instrument should keep the program and home folders.